A stored test can be altered afterwards without anyone being able to tell. Today the log entry and its photograph can be edited or swapped, and the only protection is the photograph check value inside the record itself. We want every newly saved test sealed when it is stored, tying the record to the exact bytes of its photograph. A printed report should show the seal so a later check can confirm the record is unchanged. A failed seal must be reported to the operator, not silently skipped.

Right now SaveTestPhoto hands the Mat to cv::imwrite at the record's path. It then reads the file back with cv::imread to compute the check value. FlowDataSave appends the record, saves the log and then the settings, and StoredTest carries only the log and settings outcomes. Nothing outside the record vouches for it, and the photograph's bytes are never fingerprinted. Hashing the file after imwrite would mean a second read, and it races with anything touching the file. I'd rather encode to memory with imencode. Then the bytes get written atomically with AtomicWriteFile, so no half-written photo is left. The SHA-256 comes from that same buffer, and imdecode decodes it for the samples, so the check value still reflects exactly what was stored.

SaveTestPhoto gains an optional Digest out-parameter, which defaults to null so other callers keep compiling. FlowDataSave seals through SealRecord only when the log save returned 1. It passes the digest only if the photo was actually written, and null otherwise. StoredTest gets sealSaved, with 0 meaning no seal was attempted, plus sealError. StoreProblemText must report a missing seal and still mention a settings failure on its own line. The settings save stays after the seal. I'll also need a ledger set up at start-up, with an old ledger moved aside when the log is recreated. The report page will show the seal code only when the ledger entry matches the record's digest.

Tests should pin down three things. The digest must equal the SHA-256 of the file on disk. A failed log save must leave sealSaved at 0 with no seal message. A record without a photo must seal with no digest, and a record altered after sealing must print no seal on the report.